The preview's memory estimate for a tone solve leaves out the scratch that column strips need. For a one-thread solve of a large rectangle with a huge interval, that scratch can reach gigabytes and the solve then fails for want of memory. The estimate should be accurate, and such solves should still complete.

Today SolvesInColumnStrips decides from the thread count and pixel count alone: one thread and at least kStripsMinPixels pixels means strips. ToneSolverScratchBytes returns only BoxBlurScratchBytes, so the strips' per-band states are never counted. Those states grow with the radius, and a huge interval gives a huge radius. The solve then takes that scratch and fails to allocate it. I will give the rule a third input, the strips' scratch in bytes, and let it pick strips only when that stays within kKeptSolverScratchBytes. I prefer falling back to the stages over clamping the radius, because the stages work at any radius. The forced kStrips and kStages schedules still override the rule, so the tests and benchmarks that set g_solveSchedule keep their control.

The estimate and the solve must call the rule with the same bytes, so one helper should compute the strip floats and return zero when the solve stays on the stages. Both RunToneCompensation and ToneSolverScratchBytes then use that helper. A test should pin these cases on a 2000x3000 page with one thread. At intervals like 8 and 30, the estimate exceeds the stages' scratch by at most the kept bound. At 1e5 and 3e38 it equals the stages' scratch exactly. A small rectangle stays on the stages.